The mirror-picking tests still seed randomness with the deprecated `qsrand`, and only compile quietly because deprecation warnings are switched off around that call. Mirror selection should draw from one shared, seedable random source that does not rely on deprecated Qt APIs. The tests should seed that same source so their outcomes are repeatable. This matters because `qsrand` only affects `qrand`. Once picking stops using it, the weighted-pick and never-pick-a-full-mirror tests would run on unseeded randomness and could fail intermittently.

Today the tests have a local `seed()` helper that wraps `qsrand` in `QT_WARNING_PUSH`/`QT_WARNING_DISABLE_DEPRECATED`. Three tests call it before asking `Mirrors::getRandomMirror` for picks: `pickIsWeightedByFreeSlots`, `mirrorWithoutFreeSlotIsNeverPicked` and `releasedSlotCanBePickedAgain`. The weighted test does 8000 draws over mirrors with 3 and 1 free slots and expects the first to win about 3 in 4. That only stays reproducible if the seed reaches the generator the picking code actually uses. If selection moves to a non-deprecated generator, `qsrand` seeds nothing that matters.

I don't want the tests to seed a `QRandomGenerator` of their own, because production code would never see it. `QRandomGenerator::global()` is not something I would reseed from a test either. So I am putting the draw behind a small shared helper in `support/randomdraw.h` with a seeding entry point. Mirror picking probably has to call that helper for its draw; I still need to check `getRandomMirror` and any other caller that uses `qrand` today. The tests then call `seedRandomDraw` with the same seed values as before (20261208, 1, 42), and I delete the local `seed()` along with the warning suppression.

The tests should keep pinning the same things. Picks are weighted by free slots. A mirror whose `inUse` equals `maxConnections` is never returned in the 200-draw loop. After `releaseMirror("b")`, "b" is the only mirror with a free slot, so it comes back with `MirrorReserved`. That last result doesn't depend on the seed; seeding there only keeps the run fully repeatable.